Several test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some initializer tables and lambdas were wrapped by hand in differing ways. This makes diffs noisy and any automated format check fail. The signal-interruption test and the other simulator-backed tests should be reformatted to the project's standard style, including the ordering of using-declarations. Nothing the tests check, send or expect may change: the same commands, arguments, fault settings and expectations, only laid out consistently.

The `Signals` fixture's `SetUp` builds the documents-create command and the partner YAML on lines well past the width the other sources respect. The case table in `InterruptDuringASlowCallEndsTheCommandAndSendsNothingMore` also puts a whole `Case` on one overlong line. The `AddFault` call with the 30 s delay is one long line, and so is the `signalWhen` lambda that waits until `RequestsTo(c.endpoint)` is non-empty. The same pattern shows up in neighbouring test files. There are one-line function bodies like `IsRoot`, long `EXPECT_EQ` chains, a curl argument vector, a `fmt::format` call, and a `using ::testing::HasSubstr` that sits out of order among the `testsupport` usings.

The cause is probably that these files were written by hand and never run through the formatter. Fixing only the worst line here and there would leave the next edit to reflow surrounding code and mix layout churn into real changes. So I'd rather apply the formatter's output across the affected test files in one go, and accept its choices even where they look a bit mechanical.

Some of those choices are worth a second look to confirm they change nothing. First, the partner YAML gets split between "websiteurl: " and "https://x.example\n". These are adjacent string literals, so the compiler concatenates them and the document is byte-for-byte the same. Second, the `Case` initializers that no longer fit get one member per line. The login case keeps its empty audit code and the documents case keeps "UNCLASSIFIED". Third, the lambdas keep their capture and return expression and only gain line breaks. Fourth, moving `HasSubstr` to the top of the using block is just sorting.

I need to check the raw-string concatenation in the token cache cases. The expiry-field case now breaks after `canary +` and continues with `R"("}}})"` on the next line, and the literal must stay intact with no stray whitespace inside it. The same goes for the `rfind` if-with-initializer and the `Status()` body, which are only rewrapped.

No new test is needed. The existing signal, token cache and canary suites should behave exactly as before. Each case should still end without timing out under the 25 s hang guard while the gateway holds the request for 30 s, and the audit expectations should be unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the property this work is meant to establish.